The whole-battle window's tests check the words, a bad tree and the tab layout, but not the reference case from the issue. That case is 12 attacking armies against the tree 3(2+2)+4, with ties going to the defender. Nothing confirms the win chance the window reports under the best plan, or that the plan it lists makes sense. That plan should start at home with all 12 armies, certain to be reached. Every move it suggests should move at least one army and leave the rest behind. A regression in the chance or the plan would go unnoticed, in either language.

The existing slots in this test class open a `WholeBattleWindow` for a tree string, look up widgets by object name with `Find`, and compare label texts against `Words(english, german)`, since ctest runs the file under both locales. One of them already checks that the "plan" tab is visible and the "card" tab hidden in `tabResults`. None sets the attacker's armies, waits for an answer and reads the numbers. So the issue's headline figure and the plan table `tblPlan` have no coverage.

I want one more slot that reproduces the reference. It opens "3(2+2)+4", types 12 into `txtAttackerArmies`, and waits with `QTRY_VERIFY_WITH_TIMEOUT` on `Settled` using `kAnswerWait`. It then asserts the window is not `Stale()`. `lblWin` should read 46.38 formatted by the current `QLocale` with two decimals plus " %". I build the expected strings through the locale rather than hard-coding "46.38", because the German run uses a decimal comma. The same applies to the first plan row's 100.00 %.

For the table, I switch to the plan tab and require more than one row. Row 0 should say 100 % in column 0, "home" or "zu Hause" in column 1, and 12 in column 3. For the decision text in column 4, two first targets look equally sound to me: #1 (3) or #4 (4). So I accept either rather than pin an order the solver may legitimately choose differently. Beyond row 0, I don't fix exact probabilities. Instead I check an invariant on every row. Where column 4 matches the move sentence in the locale's wording ("move N into …, keep M behind" or "N nach … nachrücken, M zurücklassen"), N must be at least 1. N plus M must equal the armies in column 3 of that row. Rows that are not moves are skipped. This needs a `QRegularExpression`, so that include has to be added. Inside the loop I'll name the text `plan`, which shadows the outer widget pointer. That is harmless but a bit untidy.

Finally I assert that `cmdSimulate` is disabled after the answer. That matches how I expect this window to behave, and I should confirm it against the window code before relying on it. No production code needs to change for this test, as far as I know.